Per-code tolerances in a preset can't be seen or edited in the check window today. The window only carries them along unchanged from the last applied preset. Users want to view and change per-code tolerances next to the per-component limits, so presets saved from the window reflect their edits.

Right now CheckInputs keeps per-code tolerances in a plain std::vector<PresetLine>. applyPreset fills that vector with every "tolerance" line whose value survey::namesCode accepts. preset() then writes those lines back verbatim. The window has no control for them, so a user can only change them by editing the preset elsewhere. I'll replace the vector with a CodeTolerancesEdit widget built from the same schema as the component rows. It sits under a "Per code:" label below those rows in toleranceBox, and the stretch row moves down two.

applyPreset hands the whole preset to the widget's showPreset, so the namesCode filtering probably moves into that widget. preset() asks it for presetLines(). Since that text is now user-entered, it can fail to parse. preset() should throw std::invalid_argument then, as it already does for a bad column order, and the header comment needs to say so.

Tests should pin down two things. Code tolerances from a preset should come back out of preset() unchanged. Unreadable per-code input should make preset() throw.